The selection editor has no undo or redo. A marker placed by mistake, a drag that went wrong, or an accidental clear or open cannot be taken back. The user has to rebuild the marker set by hand. Ctrl+Z should undo, and Ctrl+Shift+Z (or Ctrl+Y) should redo, from both the menu and the keyboard. Undoing and redoing in a real editor session must leave exactly the markers that remain. The saved markers and the written mask must agree with what the command-line segmenter computes from that marker file.

At present the display only acts on the left button for selection. A middle press is ignored because MouseDown returns early for any button other than mbLeft. Edits to the markers leave no trace that could be reversed. I mean to give the display a marker history, probably owned by it. Each user action becomes one step: adding a marker, a whole drag from press to release, and bracketed owner edits such as delete, clear and open. Simply selecting a marker is not a step, and an edit that changes nothing is not a step either. A new action drops the redo steps. A limit drops the oldest steps.

I also want wheel scrolling and middle-button panning to work alongside this. A session that scrolls and pans must not disturb the history. To drive that end to end, the automation script needs wheel, press, move and release commands with a button argument.

Unit tests cover the step rules. The editor-level test here pins down the whole pipeline. The script places three markers (one plain click, two ctrl-clicks), undoes twice with ctrl+z, and redoes once with ctrl+shift+z. It then zooms with ctrl-wheel in and out and pans with the middle button. Finally it saves the markers through the menu and presses OK. The saved file must be 16 + 2×9 bytes, meaning two markers. The mask the editor wrote must then match, pixel for pixel, the mask the CLI "segment" produces with "--aa soft" from that same marker file. That shows the mask is recomputed from the markers that remain, not the ones undone.